Setting the device clock to a given moment does not read back as that moment. The offset is kept in whole seconds, so when the host clock sits partway through a second the device clock comes out up to half a second off. It should read exactly what was set and tick on from there. Setting a whole-second offset directly should still give whole seconds.

Right now setDeviceUtcTime takes the difference between the wanted time and the host time and rounds it to the nearest second. It stores only that second count under "clock.offset". deviceUtcFileTime then adds just those seconds to the host time. With the host half a second into its second, setting 2030-01-01 reads back 500 ms late, and the current test even pins that down. I want to keep "clock.offset" in whole seconds, because clockOffsetSeconds and every other program sharing the profile read it that way. So instead of switching it to ticks, I'll floor the difference to seconds and store the leftover ticks in a second profile number, "clock.offset.fraction". C++ division truncates toward zero, so for a negative difference I take one more second off and add one second's worth of ticks to the fraction, which keeps the fraction in the range 0 to ticks−1. When reading, I clamp the stored fraction to that range so a bad profile value can't shift things, and I add it after the seconds clamp.

setClockOffsetSeconds has to reset the fraction to 0. Otherwise setting a whole-second offset would keep a stale fraction. The tests should check several things: exact readback for a future time and a past time, that the override advancing by 250 ms carries through, that the year persists after the store closes, that setClockOffsetSeconds(0) drops the fraction, and that the huge negative offset still clamps to 0.